Loading an ICC profile into a TQvICC holder currently also opens it in the platform colour system straight away. Much of what holders are loaded for, such as reading the description texts, colour spaces or raw bytes, never needs that platform profile, so every load pays for an open it does not use. The platform profile should be opened only when something actually needs it: validity checks, transforms, or callers that want the handle. Results must not change. IsValid and reported validity must still give the colour system's own answer.

Right now TakeRaw calls OpenPlatformProfile, which opens fMSProfile from fRaw, gives it a new serial from NextProfileSerial, and then runs ParseProfile. IsValid just tests fMSProfile. So each load opens a platform handle even when the caller only wants parsed texts or the bytes. I'll have TakeRaw only parse. I'll add a const PlatformProfile() accessor that opens the handle on first call and caches it. IsValid goes through it, and InitTransform uses it for both source and destination. Since a const holder has to open on demand, fMSProfile and fProfileSerial become mutable.

A null handle can't tell "not asked yet" apart from "platform refused these bytes". Without a separate mutable fPlatformAsked flag, junk bytes would be reopened on every IsValid call. ClosePlatformProfile, which every load and Clear go through first, resets that flag along with the handle and serial. That way a handle only ever comes from the bytes held now, and a cleared holder with fRawLen of 0 never opens anything.

One subtle point is in InitTransform. fDestinationSerial is currently read before the transform is created, when the load has already opened the destination, but with lazy opening the serial is 0 until the destination's PlatformProfile() runs. So the serial has to be read after both profiles are obtained, or the stale-destination check would compare against the wrong opening.

Tests should pin down the following. An empty holder opens nothing. The handle is opened once and stays the same across calls, and it has the right colour space. Reloading closes the old handle, and Clear and destruction close it too. IsValid gives the platform's answer for good bytes, junk bytes and a header without its required tags, every time it's asked. Elsewhere, the JSON "valid" field should still reflect the colour system without any explicit open beforehand.